The TIFF reader has its own LZW decoder, while the GIF side has another pull-style LZW decoder that does nearly the same job. The two differ only in a few parameters: literal width, bit packing order, and whether the code width grows one code early. Two copies of tricky table and bit-handling logic can drift apart, and a fix in one can be missed in the other. TIFF strips should be decoded by the project's single LZW decoder, configured for TIFF's variant. Output, the end-of-data behaviour and the invalid-code error must stay as they are.

Today the TIFF translation unit defines its own LZW::Reader. It reads codes most significant bit first, starting at width 9. Code 256 resets the table and code 257 ends the stream. The width grows when hi_ + 1 reaches overflow_, one code early, and stops at 12. Once the table is full without a clear, it keeps decoding but stops adding entries by resetting last_ and backing hi_ off. The KwK case rebuilds from last_ and patches the final byte. Any code above hi_ throws "LZW: invalid code N". block_data constructs this reader over the packed strip for compression 5 and pulls it in kStep chunks so the decompression guard sees growth as it happens. The header comment already says it is a pull stream like the GIF one. That is the real issue: the same algorithm lives twice.

I'll drop the TIFF-private class and decoder body and rely on the shared LZW reader from rastra/lzw_reader.hpp. I'll construct it with 8-bit literals, BitOrder::MsbFirst and early change turned on. I'm keeping the construction behind a small inline make_lzw_reader in the TIFF header rather than spelling the parameters at each call site. That way block_data and the tests cannot disagree about TIFF's variant, and the comment describing the format sits next to the one place that encodes it. Subclassing the shared reader would add nothing but a type to maintain. Keeping a thin wrapper class would just reintroduce a second name for the same thing.

The risk is that the shared reader does not reproduce TIFF's edge behaviour exactly. I need to confirm several things against it. Early change must trigger at the same point, hi_ + 1 >= overflow_. A full table at width 12 must freeze, not throw or widen. The KwK path must behave the same. Running out of data mid-code must simply end the stream. It must also keep the "LZW: invalid code N" runtime_error, because callers and tests may depend on that text. That still needs a look in the shared implementation. Its read contract must also match: up to out.size() bytes, 0 at the end, so the chunked loop in block_data keeps working unchanged. The reader is returned by value from the factory, so it must be movable, or rely on guaranteed elision, which a prvalue return gives.

Tests that named TIFF::LZW::Reader directly switch to LZW::Reader obtained from TIFF::make_lzw_reader. LzwTableFullWithoutClear is the important one. It hand-packs codes until width 12 with no clear and expects the exact pixels back, which pins the early-change and frozen-table behaviour. I'd also keep or add cases for the KwK code, the end code and an out-of-range code's error message.